The kill-at-any-call tests for copying a line and deleting a line's file run the action directly on the test thread. The real window runs these actions on a worker thread, in a runtime of its own. So the crash-safety guarantee, that killing the process at any call leaves the file either old or new and keeps the backup, is checked under conditions the program never uses. Those tests should drive the copy and the delete the way the window does, so a pass actually covers the shipped path.

Today `KilledAtAnyCallNothingIsLost` wraps `CopyRight(0)` and `Delete(false, 0)` in `KilledAtCall`, which probably forks and kills the child at the n-th OS call. The lambda runs those actions straight on the calling thread. In the window they are run through a `Worker`, which starts a thread with its own runtime. Anything that behaves differently on that thread goes untested: per-thread state in the OS-call layer, how the call counter and kill trigger are seen from another thread, or how a kill mid-worker leaves files. That includes the fork and thread mix inside the killed child.

I want a small static helper on the `LineActionTest` fixture, `OnWorker`. It takes a `std::function<void()>`, constructs a `Worker`, asserts that `Start(std::move(body), {})` succeeds, then calls `Join`. Both kill loops then wrap their action in it inside the `KilledAtCall` lambda. I could instead add a worker-based variant of `KilledAtCall`, or make `CopyRight` and `Delete` themselves go through a worker. But those helpers are also used by ordinary tests that check results and `MarkArea()`, and those tests are fine on the test thread. Wrapping only at the kill sites keeps the change narrow and reads as "run it as the window does". The empty second argument to `Start` is presumably the default options or a completion callback; I need to check `worker.h` to confirm what `{}` means there.

There are edge cases. `ASSERT_TRUE` inside a static helper only returns from the helper, so a failed start skips `Join`. That is acceptable because nothing started. The action's own `EXPECT_*` calls, such as the `MarkArea()` check in `Delete`, now fire on the worker thread. gtest's failure recording is thread-safe on pthreads platforms, so that should hold. The kill itself must still land while the worker runs, and `Join` must return normally in the un-killed case. I need to confirm that `KilledAtCall`'s counting follows calls made from a second thread, because otherwise `killed` would never be true and the loop would stop early.

The test already pins the outcomes: the right file is either the old 70000 'o' bytes or the new 100000 'N' bytes, and after a delete the file is either the untouched original or gone with its backup intact. Those assertions stay as they are; only the thread the work runs on changes. The new headers are `<functional>` and `actions/worker.h`. I am also reordering the include block and tidying a comment's alignment while I'm in the file.